The kill test for printing kills each run at a random moment, but the window ends only a little past the first label. Too few kills land while labels are being written, which is the stretch the test exists to exercise. Kills should reach well into label output.

Right now killedRunLeavesWholeFiles picks delayMs uniformly from zero up to one and a half times firstLabelMs. firstLabelMs is the learned time to the first label. It starts at 1000 and is updated whenever waitForReadyRead returns within the delay. That puts only about a third of the kills after the first label, and all of those land in a short stretch after it. The claim that a killed run leaves whole files mostly gets tested before any output happens, which is the easy case.

I'll widen the bound to twice firstLabelMs, so kills fall from the start to as long again after the first label. Roughly half then land after the first label. The learning step, the remaining-wait logic and the kill count stay the same, and the comment needs the new wording. A much wider window would spend kills after the run has probably already finished, so doubling is enough. The quint32 cast still holds easily for these values.